When a screen reader reaches the extension's toolbar popover, it finds only an unnamed pane. It should find a window with a name that belongs to the application, and it should read it that way whether the popover is a transient popup or the non-transient window that lets the page take clicks. Without this, users of assistive technology cannot tell what opened or where it belongs.

Right now ExtensionPopover is a top-level QWidget whose flags depend on whether it is transient. It sets no window title, and Qt's default accessible interface for a plain QWidget probably reports it as a generic pane, so a screen reader hears no name. The fix I reach for first is to give the popover a localized window title, the name of the toolbar button it opens from. Then I install a QAccessible factory, once and lazily from the constructor, that wraps qm::ExtensionPopover in a QAccessibleWidget with the Window role. I do that instead of subclassing the widget's accessibility some other way because the factory leaves the widget's class alone and still covers both transient and non-transient flag sets. The application also needs a name so that the window's parent means something, so main sets it.

The test goes in the popover window tests. For both values of setTransient, it should check that queryAccessibleInterface returns an interface with the Window role, the name "Quillmere Toolbar Button", an Application-role parent, and the content view as its first child. Pinning that child shows that wrapping the popover does not hide its content view.